When an append to a record file fails partway (disk full, file too large), the file should be left exactly as it was before. That holds today only if the file ends on a whole record. If a trailing fragment is left over from an earlier interrupted write, a failed append can leave the file longer, or with the fragment's bytes overwritten by part of the new record. The documented promise is that a failed append leaves the file as it was. It should hold byte for byte, with any trailing fragment in place and the original error still reported.

Today appendRaw computes n as size / m_recordSize and calls writeAt(n, record, size). writeAt undoes a short write only when index0 * m_recordSize >= sizeBefore. For an append that condition is true only when size is an exact multiple of the record size. With a trailing fragment, n * m_recordSize is strictly below size, so nothing is undone. Whatever the failed write put down stays in the file: the fragment's bytes are overwritten and the file may have grown. Even in the case that does get resized, the fragment could not be restored, because its bytes were never kept. overwriteRaw passes the current size too, but its index is always below n, so the cleanup never applies to it.

The cleanup belongs to the append alone, so I'll drop the sizeBefore parameter from writeAt and its declaration and handle it in appendRaw. Before writing, if there is a fragment, I seek to record n and read its bytes. If that read comes back short, I refuse the append with a message naming the path and the byte count, and nothing has been written. If writeAt then fails, I save m_error first, because the repair steps can call fail themselves and would replace the real reason. Then I resize back to the old size, seek to n, write the fragment back, and sync. Finally I return fail with the saved reason. I'm ignoring the results of the repair steps on purpose: it is a best effort, and the caller needs the write's reason, not the repair's.

Reading the fragment moves the file position and the repair writes bytes, so any read buffer may now describe stale contents. I'll set m_bufferStart to -1 so the next read refills it. Undoing the append on every failure, not only when the write started at the old end, also covers a failure before any byte reached the file. In that case resizing to the same size and rewriting the same fragment changes nothing. The header comment gets the stronger wording.

A fault-injection test should start from a file with whole records plus a fragment, make the append fail partway, and check three things: the file's length and bytes are identical afterwards, the error names the write's cause, and a later append succeeds at the expected position. A second case without a fragment guards the old behaviour.